When an ad's page names a video, the player downloads the whole item into a temporary file in the user's cache folder. The file is as large as the source, so a 300 MB source means 300 MB on disk. It sits outside the game's own folders and is left behind if the game crashes. Fetched items should play without writing anything to disk. Their memory use must stay bounded. Seeking and finding the duration must keep working.

Right now playbin_ gets the flags kVideo, kAudio, kSoftVolume, kNativeVideo and kDownload (0x80). The download flag is what creates the temporary file. Demuxers read from that file as if it were a local one, which is how Ogg finds its duration by reading the end. The catch is that the file grows to the full size of whatever the page names, and the page can name anything. I don't want to cap the file's size or move it into the game's folder; either way the item still lands on disk. Instead I'll drop kDownload and set playbin's "ring-buffer-max-size". Demuxers can still read at will from the in-memory buffer. A read beyond what the buffer holds should turn into a range request to the server, which is probably also how Ogg still reaches its end.

I'll put the size in a header constant, kStreamBufferBytes, at 16 MB. That holds a one-minute ad at 2 Mbit/s whole, so replays don't go back to the server, while anything larger streams. The header and the comment near the flags both need to say this. The edge case is a server that ignores range requests; that needs a look. The test should serve a clip padded out by 32 MB, so it is bigger than the buffer. It should check that no new "<program>-" file shows up in the cache folder, both after the first frame and after seeking to 1.6 s, and that the seek actually shows the frame at that time.